The save dialog at the start of a run offers only the CSV type, so someone who wants an Excel workbook has to turn on a separate setting first. The dialog should also offer an Excel workbook type. Choosing it should still write the CSV file under the same name and, when the run ends, a workbook beside it. That includes a run stopped partway, which should get a workbook of the rows collected so far. Answering 「はい」 at the end should open the workbook. The window tests also need updating for how the progress bar now fills.

Today `AskOutputFile` passes the prompter a filter that offers only CSV, and `WithCsvExtension` turns whatever name comes back into a `.csv` path. Whether a workbook is made depends only on the `Xlsx` entry under `Config` in the settings. The dialog gives no way to ask for one, so the fix belongs where the chosen name is read.

I'm adding a second type to the filter, "Excel ブック (*.xlsx)|*.xlsx". If the returned name ends in `.xlsx`, I strip that extension and add `.csv`. The run still writes its CSV as it goes, and continuing an existing file still depends on that CSV. `ChosenOutput` gets a workbook flag, and in `btnActionClick` that flag is ORed with the `Xlsx` setting when the outputs are filled in. Writing only a workbook, or adding a separate checkbox, would fight that design. Reusing the existing workbook output keeps the end-of-run and after-cancel handling the same as when the setting is on.

There are a few edge cases. "stopped.xlsx" has to become "stopped.csv" and never "stopped.xlsx.csv", which is what running it through `WithCsvExtension` unchanged would probably give. The continue path must carry the flag as well as the replace path. The Qt file dialog is the other half: when the user types "book" and picks the workbook type, the name handed on has to end in `.xlsx`, or the window cannot tell which type was chosen. The prompter test covers that, expecting "book.xlsx" for the workbook type and plain "book" for CSV. At the end, 「はい」 should open the workbook rather than the CSV.

The filter text appears in other tests, in the run-control test and in the Win32 run test, and both need the new string. In this window test the progress expectations also change. Before any item of the single search arrives, the bar's maximum is now greater than 1 and its value is 0. In the top-category run, after the first of three items the value sits at a third of the maximum. I'll adjust those assertions to match.

The new window test should check several things. The first question asked must carry the exact two-type filter. "chosen" with type index 1 must give a CSV of a header plus four rows and a "chosen.xlsx" beside it, and that workbook must be the one opened on the desktop. Then, with the gate holding in the second item, confirming the stop question and cancelling must leave "stopped.csv" with a header and one row, along with "stopped.xlsx", and no "stopped.xlsx.csv".